When a WAV file's data chunk ends with an incomplete 4-byte sample frame of 1 to 3 bytes, those bytes are still counted as sound. The play time should count only whole frames, and so should the burned audio track. Decoders such as ffmpeg play only whole frames, and playing the leftover bytes yields half a sample.

In ReadWave, once the data chunk is found, I compute `rest` as the bytes from data.Offset to the end of the file. If the declared `size` is 0 or larger than `rest`, the data runs to the file's end and is rounded down to whole frames with rest / 4 * 4. When `size` is valid it is used as-is, so a declared length such as 2352*10+101 keeps its odd trailing bytes. Those bytes then probably feed into the play time and into the track contents. The fix is to pick either `rest` or `size` first and then apply the / 4 * 4 rounding to the result, so that both paths truncate the same way. The frame size of 4 assumes 16-bit stereo, which the existing code already assumes.

A test should write WAVs whose data chunk is 1, 2 and 3 bytes past a frame boundary. It should check that ffmpeg decodes only the whole frames and that GetPrecisePlayTime reports whole / 176400 seconds. It should also check that the image's bin holds those frames and then zero padding to the sector boundary.